When the cart store's audio folder is on a disk that is unplugged, or has been replaced by an empty mount point, the periodic group check should not act on what it sees. A "remove if deleted" group could drop carts whose audio only looks missing, and a watch-folder import could fail, move the dropped file to Failed! or delete it. Each pass should log once that the store's audio folder is missing or is not this store's folder and ask whether its disk is mounted. It should then change nothing, and it should resume normally once the folder is back.

Group checking runs in passes from the main window's timer. In one pass, watch-folder groups import dropped files, and groups with RemoveIfDeleted look for carts whose audio has gone. Both read the store's audio folder under `Globals::PlayoutAudio->BaseFolder()`. If that folder is absent, a missing file is probably taken as a real deletion or as an import failure. Carts 2000 and 2001 could then be removed, and "1500 News.wav" could end up in Failed! or be deleted under DeleteAfterImport. An empty directory at the mount point is worse than an absent folder, because it looks like a valid but empty store. So checking that the folder exists is not enough. The pass has to confirm the folder really belongs to this cart store, and I still need to see what the store keeps there to prove that. I want the check once at the start of the pass, so that no group runs against a bad store. Guarding each operation separately would mean one message per group or per file and more places to get it wrong.

When the check fails, the pass stops with one log line: "Couldn't finish checking the groups Error: The cart store's audio folder <path> is missing or is not this cart store's folder: is its disk mounted?". The message appears once per pass, not once per group. The timer's state also has to be left idle (`tmrCheckGroupsTag` back to "0"), so the next pass runs and the problem is reported again.

The test builds both groups and imports two carts into the recheck range. It renames the audio folder away and runs a pass, then puts an empty folder in its place and runs another. After each pass it expects exactly one more log line. It also checks that the dropped file is untouched, that no Failed! folder exists, that nothing is logged as "Removed cart", and that the empty folder stays empty, so nothing was written into the wrong place. Then it restores the folder and runs a third pass. That pass must add no new error line, must import 1500 and remove the dropped file, and must leave carts 2000 and 2001 with their audio.